The NSWorkspaceDidHideApplicationNotification constant sits on one overlong line. Every neighbouring notification name is wrapped after the equals sign with the string literal indented on the next line. This declaration should be formatted the same way, so the formatter's line-length rule holds and a formatting check stays clean. Its value must not change.

The notification-name constants are all inline constexpr const char* declarations. All of them break after the "=" and put the literal on a continuation line, except NSWorkspaceDidHideApplicationNotification, which runs the whole declaration on one line. This looks like a reformatting pass with a column limit that this line exceeds. Code in other files is being rewrapped the same way: calls that ran long are split, and some lines are joined back where they fit. I will wrap the declaration to match its neighbours rather than rename the constant or move it into a table, because the name and value are referenced elsewhere and must stay identical. For example, a workspace test uses it as a key into the listener's tokens to remove the hide observer.

Nothing about behaviour changes. The string stays "NSWorkspaceDidHideApplicationNotification", so no new test is needed. The existing test that removes the hide observer by this key is the check that nothing broke. I should probably also run the formatter over the whole tree so that no other declaration is left unwrapped.